When I open an SQLite view for editing and it has no key, the editor still tries to treat the view's rows as editable through a rowid, much as it does for a keyless table. A view should stay read-only in this case, so users do not get edits that cannot be written back.

Right now, once OpenEditable finds a select with an empty key on SQLite, it takes the hidden-rowid path. It reads the rowid along in an extra column that the grid does not show, so rows can be found again later. The comment there already says that views and tables without rowid refuse this and stay read-only. But the code never checks for a view. The rowid path is chosen by whether there is a key and by database type alone. A view over a table can still answer a rowid query, so it probably ends up looking editable when it should not.

I'll ask TDBMetaData on the current connection for the views in select->Schema, and compare each one to select->Name with SameText. If any matches, the rowid path is skipped. I only run this lookup when the select has no key, so keyed cases pay nothing extra. If the metadata query throws, I treat the object as not a view, which keeps today's behaviour rather than failing the open. A test should check that a keyless SQLite view stays read-only, that a keyless table still gets the hidden rowid, and that view names match regardless of case.